Every canvas currently keeps its own full-size copy of the picture from the moment a picture is shown, even when nothing is being previewed over it. With large pictures and two canvases this roughly doubles picture memory, and showing a picture can fail outright if that copy cannot be made. The canvas should show the document's picture as it is and hold a private copy only while a mode is actually drawing previews, dropping it when the previews are gone. If that copy cannot be made, the gesture should simply do nothing instead of drawing into a buffer that does not exist.

Right now the modes in this file reach for `view().View()` as a mutable image and draw straight into it. `PasteMode::ShowPreview` paints the pasted block there, with the view's outline as its frame, `CellMode::Move` copies the old cell back from the source and puts the carried cell in its new place, and `EditMode::Target` hands that same buffer to the tools as the surface for previews. All of this works only because the canvas view always owns a picture-sized buffer filled in by `ShowPicture`.

I want to stop holding that buffer all the time. The canvas view will follow the document's picture directly and make its own copy only on request. That request can fail when memory runs out, so each place that used to take the view as a plain reference now asks `view().DrawView()` for a pointer and returns early on null. For paste previews and cell moves, a silent return just means the preview is not updated. For `EditMode::Press`, it means the press is ignored and the mode stays as it is.

The obvious shortcut would be to keep the mutable `View()` and have it create the copy behind the scenes. But then every read would have to allow for failure, and the const reads used for composing would start allocating. Keeping reads cheap and making writes explicit is clearer. It also lets me avoid making a copy when nothing will be drawn. `EditMode::Move` fires on every pointer move, including hover with no button down, so it asks for the draw view only when `tools_.Dragging()` is true. `Release` does the same, after its right-button check. `Target` now takes the image it was given, so it no longer reaches into the view on its own.

The copy has to go away once the previews are gone. `CellMode::Drop` already restores the shown, start and cell rectangles from the target picture. After that loop nothing of the drag remains, so I call `FollowPicture()` there and the copy is freed. Paste and edit modes keep their copy for as long as the mode is on, because previews keep being laid over it. Freeing it when those modes end probably happens through `RestoreAll`, since its documented contract now includes dropping the copy, but the exit paths still need a look to confirm. `PasteMode::ShowPreview` still copies the old area back from `picture()` before drawing the new preview, so the only change there is where the buffer comes from.

Alongside this, the header declares the new `Target(IndexedImage&)` signature. The existing tests that filled `View()` directly now have to call `DrawView()` first. Beyond those, a test should pin down three things: showing a picture makes no copy, a cell drag followed by a drop leaves the view following the picture again, and a mouse move in edit mode without a drag does not create a copy. If the test harness can make allocation fail, it would also be worth checking that a press then draws nothing and does not crash.